The device simulator always hands the host complete reply reports. That means there is no way to check how the host copes with a short read, where a reply arrives with fewer bytes than a full report. I want a stdin command, `replysize N`, that cuts every reply to N bytes as the host receives it. N is a byte count from 0 to 65, and 0 restores whole replies. The current setting should also appear in `status`.

Today DeviceModel::write runs receiveLocked to build the reply. Unless the model is silent, it queues the whole buffer with the configured delay. Nothing between building and queuing can shorten it. I'll add a mReplySize member, default 0, guarded by mMutex like the other settings. It gets a setter that clamps negatives to 0 and a getter. In write, right after receiveLocked, I resize the reply only when mReplySize is positive and smaller than the reply. Cutting at queue time rather than inside each reply builder keeps every command path covered in one place. It also leaves receiveLocked's logic untouched. A limit larger than the reply leaves the reply as it is and never pads it.

The command parser needs `replysize` added to the words that take an argument. It should parse with strtol and reject a missing argument, trailing junk, or values outside 0 to 65. The help text and status line should describe the setting. Tests should show that a cut reply has exactly N bytes, keeps its leading bytes, and still honours the report-id and delay settings. They should also show that 0 and oversized limits give whole replies, and that bad arguments are refused.